When an entry of the lexicon data file (Lexika.ldt) cannot be read, because of a read error or because the file is gone or cut short, the entry editor still opens. Its title is filled in, but the keywords and text are blank. If the user then presses OK, the entry is written back without its text and keywords, and that loss cannot be undone. The editor should refuse to open an entry it could not read whole, and it should tell the user which entry failed and why. An entry that reads cleanly should open exactly as it does today.

Today `SetLexiconEntry` fills the keywords and text memos through two separate reads, `ReadLexiconKeywords` and `ReadLexiconText`. Each one returns an empty string when its read fails. The editor cannot tell "this entry has no keywords" apart from "the read broke", so it opens with empty fields. `SaveLexiconEntry` then saves those empty fields as if the user had cleared them. The two reads are also independent, so one could succeed and the other fail, and the editor would show half an entry with no warning.

I'm replacing the pair with a single `ReadLexiconEntry` that returns keywords, text and a `FileResult` failure together. The editor then has one answer for the whole entry, and the failure it gets names the file operation that went wrong. `SetLexiconEntry` should return bool. When the read is not whole, it shows message 1282 with the entry's title, joined with the failure through `WithFileFailure`, and returns false. The callers in the show window (`NewBtnClick`, `EditBtnClick`) must check that result and skip `exec()` on false. For a new entry nothing is read, so the read result stays default and should count as whole. I still need to confirm that a default `FileResult` is Ok. I also keep an `Unread` member. As a second guard, `SaveLexiconEntry` cancels instead of saving when the entry is unread. This matters only if the dialog somehow gets shown anyway, but a lost text is serious enough to justify the extra check. The show window's `ShowEntryText` moves to the same call and reports its own message, 1281, when the text cannot be shown.

The test should inject a read fault on Lexika.ldt at each read the load makes. It should check that the message names the entry and the failure, that the editor does not open, and that the file stays byte-identical. It should also check that a whole read opens the entry with its real text.